Mailbox files stop being read once they reach the archive member limit. A mailbox holding years of a user's mail has far more messages than any archive has members, so most of it goes unread. Messages should be bounded separately from archive members.

Right now `MailboxReader::Take` increments `budget.members` on the shared `ContainerBudget` and compares it with `budget.limits.members`. That is the same counter and limit that archives use, with a default of 100,000. Each mbox message takes up bytes of the file itself, so a large mailbox is not an expansion risk the way an archive's members are. Counting messages against the archive member cap wrongly cuts off ordinary mailboxes. I'll add a separate `messages` limit to `ContainerLimits`, defaulting to 10,000,000. I'll count messages in a per-reader `messages_` field rather than in the shared budget, and update the doc comment on the limits to explain the split. The note keeps its wording, but it reports the messages limit instead. Because the per-reader counter starts at zero, each mailbox gets its own allowance.

A test should pin down both directions. With `members` set to 1, all three messages are still read. With `messages` set to 2, only two are read, and the note says "メッセージが 2 通を超えるため、3 通目から先".